Card notes text for search is to be kept more compactly, one byte per character when it fits, to save memory. Search must still ignore case exactly as text comparison does, even when the term holds characters beyond that range, such as the Kelvin sign or capital Greek Mu.

Today `NotesSearch::isIn` takes a `QStringView`, and `plainNotesText()` hands back a `QString`. Once the notes come back as a `CompactText`, I let `isIn` visit whichever view the text holds. I template the scan so that the first-character loop and the second-character check work on both kinds of view. In the Latin-1 case that check has to wrap `text[at + 1]` in a `QChar`. The catch is the path with no `m_firstCharacters`. There the `QStringMatcher` would run over Latin-1 text, and a case-insensitive search over Latin-1 misses foldings. An example is "\u00B5", which folds to the same letter as "\u039C". Such searches are rare, so on that path I build a `QString` from the Latin-1 text rather than teach the matcher those foldings.

The existing tests need `.toString()` wherever they compare `plainNotesText()`, and `setPlainNotesText` now takes a `CompactText`. The filtering test should add notes that fit in one byte per character, searched with terms outside that range. These are the Kelvin sign against "kelvin", and "\u039C" against "\u00B5", both leading and trailing. The trailing case exercises the second-character check and the final slice comparison.